A file the till opens locked on a write-ahead log gets no mark of its own when it opens. Its log marks come only from a later RenewLogMarks call, which sets a fresh mark on every attached file. Each such opening should instead be a run, marked before SQLite reads the file's header, and that mark should be on the disk before the run's first commit to that file. A killed run's log can then be matched to the run that wrote it. Shared openings, and files on other journals, should stay as they are.

Today Database::Open builds the state, applies the options and returns. Database::Attach checks the file, sets aside logs that are not the file's own, attaches it and applies the options. Neither places any mark. RenewLogMarks later walks every file schema of the connection and calls RenewLogMark on each one that has a file name. A mark therefore only exists once something asks for it, and it goes on after SQLite has already opened the file and may have looked at its log. For the till, which holds its files locked on WAL, that is too late. The mark has to go in before SQLite touches the header, so each opening is a run with its own mark.

I'll add a helper that does nothing unless exclusive_lock is set and the journal is Wal. When it does act, it checks the file exists, sets aside logs not of the file, and calls PutRunMark, all before SQLite opens the file: in Open before the DatabaseState (and so the connection) is created, in Attach before the ATTACH. Open and Attach both call it. The mark does not need a flush at open. Log_marks can write it in place, and the first commit of that file flushes it. That keeps opening cheap, and a run that never writes never pays for a flush. So after ApplyOptions I record the schema in run_marked and the mark in run_marks_to_keep, then install the hooks through a shared WatchCommits. I'm pulling that out of FailNextCommit so the update, commit and rollback hooks get installed in one place. The commit hook calls KeepRunMarksOfFilesWritten first, and if that returns false the commit fails.

There is a subtle point here. Applying the journal option already runs a write transaction that writes nothing. If the hooks were installed before ApplyOptions, that transaction would count as a first commit. So I install them afterwards and snapshot sqlite3_total_changes64 into rows_written_at_open, which the keeping logic can probably compare against. The row_written flag set in the update hook and cleared on commit or rollback tells it whether the current transaction wrote at all.

RenewLogMarks must skip schemas in run_marked. Otherwise it would replace the run's own mark with a fresh one, which breaks the link between the log and its run. Attach's error path must erase the alias from both containers before it detaches. Detach must do the same, or a later attach under the same alias would inherit a stale mark. Attach already calls CheckExistingDatabaseFile and SetAsideLogsNotOf itself, so for a run the helper repeats them. That is redundant but harmless. For Open it is new, so a missing file now fails earlier, with a DbError naming it.

Tests should cover several cases. A run killed after committing should keep what it committed. An opening with exclusive_lock off should get no mark of its own and behave as before. A failed flush of the mark, driven through the flush fault support, should make the commit fail rather than go through unmarked. Finally, RenewLogMarks should leave a run's mark untouched.